The reader-process spawn code and the PDF writer each repeat the same block of spawn-attribute setup, which resets every signal to its default disposition and clears the signal mask for the child. The two copies can drift apart. Both spawn sites should share one setup and keep the current child signal behaviour.

Right now `Spawn` builds its `posix_spawnattr_t` inline. It initializes the attributes, fills one signal set and empties another, sets every signal to its default, clears the mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. `PdfProgram::Write` holds an identical copy. This matters because a helper that inherits an ignored or blocked signal from the parent behaves differently from one run by hand. Only `Spawn` and `PdfProgram::Write` are changed here, so any other spawn site in the project still needs a look.

I'll move the block into a static on `HelperProgram`. That class already locates helper binaries, and both callers can include its header. The function takes the attributes by reference and an optional `moreFlags`, so a later caller that needs another spawn flag can OR it in without a second copy. The OR widens to int, so I cast back to short before `posix_spawnattr_setflags`. HelperProgram's existing source file needs `<signal.h>`. Callers still own `posix_spawnattr_destroy`. A test should spawn a child while the parent ignores a signal such as SIGPIPE and blocks another, then check that the child sees defaults and an empty mask.